The dialog tests drive the modal dialog from a fixed 300 ms timer, hoping it is on screen by then. On a slow or busy machine the dialog may not be initialised or placed yet when the timer fires, so the recorded rectangle, caption length and button actions can act on a half-built window, which makes the tests flaky. The tests should act on the dialog exactly when it is up and becoming active, however long that takes.

Right now the test helper arms a thread timer with SetTimer before calling DoModal, and ActOnDialog runs as the timer callback: it kills the timer, reads g_pDialog->m_hWnd, grabs the window rect and caption length, then clicks or closes according to g_action. The 300 ms delay is only a guess. If the modal loop is slow to create and position the dialog, GetWindowRect and GetWindowTextLengthA may read the wrong values, and in the worst case m_hWnd is not even set yet. On a fast machine the delay just wastes time. The underlying problem is that the helper waits for a time instead of an event.

I want to hook the dialog's activation instead. A thread-local WH_CBT hook installed before DoModal sees HCBT_ACTIVATE with the HWND about to be activated in wParam. By then the dialog has been created, initialised and placed, so it is the right moment. ActOnDialog becomes a plain function that takes the HWND. The hook checks that wParam matches g_pDialog->m_hWnd and then clears g_pDialog, so it fires only once, even if the dialog is activated again after something like a message box it opens. It always chains on to CallNextHookEx. The helper must unhook right after DoModal returns. Tests should still check that the rectangle and caption length get filled in and that every g_action path closes the dialog.